A format change in the main window or the preset dialog should run the same steps as the buttons for those steps: the preset-list button, the format button (Button5) and the presets button. Today it applies those steps directly and skips the buttons. Button5 should also reset the current parameters first, by way of the reset button.

Today, in the main window, Button5Click always clears Catalogue.Target.SelectedRow and then calls ApplyFormat. ApplyFormat resets the parameters itself. FormatChange does its own work instead of going through the buttons: it records the key, fills the preset combos, and calls ApplyFormat and ApplyPresets. I want FormatChange to take the selected row plus three steps, so each form can pass clicks on Button18, Button5 and Button13. The problem is the main window's Button5: it clears the row, so a format change that runs through it would never write the selected row. OnClick has a fixed signature and cannot carry an argument, so I use a member flag. The format change sets it around the click, and a scope guard clears it again even if the click throws. When the flag is set, Button5 keeps the row. The add commands leave the flag false, so they still write no existing row.

The reset moves out of ApplyFormat and into a Button6 click at the start of Button5 in both forms. Any other caller of ApplyFormat now has to do its own reset, and I need to check each one. The test fake's format step resets explicitly. Tests should pin down three things. A format change with a row selected still writes that row's cells. An add with a row selected leaves the existing rows untouched. The parameters are reset before the format is applied.